Desktop media controls can play, pause, seek and skip, but they cannot see or change the panel's loop lamp, its shuffle lamp, or its volume. Today the volume always reads as full. The desktop should show the real loop, shuffle and volume state, be able to set each one, and hear about changes the panel makes itself.

The command set the desktop can drive through MprisCommands holds only play, pause, stop, next, previous, raise, quit and seek. The service reports back only playback status, metadata and position. Its refresh compares just the status and metadata against the last values it sent. The adaptor hard-codes Volume to 1.0 and has no LoopStatus or Shuffle at all. I'll add setLoop, setShuffle and setVolume callbacks so the panel can apply a change the same way a click would. The service gets readers for loop status ("None" or "Playlist", since there is no single-track loop), shuffle, and volume as the mean of the two channel levels. It also gets a static volumeLevel that clamps to 0.0..1.0 and rounds to an integer level for both channels.

The service needs last-seen fields for all three, so refresh reports each change exactly once, whether the bus or the panel caused it. I'll fold the per-property compare into one helper. On the adaptor side, "Track" and unknown strings change nothing, and the writable properties need to be declared. The test should cover a mixed starting level reading as 0.6, rounding to 0.25, clamping of 7.0 and -1.0, "Track" being ignored, and a PropertiesChanged signal for each real change.